When the modem line drops, the emulated serial port's pseudo-terminal hangs up, and whatever process holds it as controlling terminal gets SIGHUP. Wine's server opens the port without O_NOCTTY, so it can adopt the line and be killed or disrupted on a drop. A hang-up on the emulated line should never reach Wine or this process.

Right now OpenPty creates a master/slave pair and puts the slave in raw mode, but nothing claims the slave as a controlling terminal. If our process has no controlling tty, or is a session leader with none, the first process that opens the slave without O_NOCTTY can take it. Wine's server does exactly that through the dosdevices com link, so when the connection closes, the hang-up goes to Wine. My fix is to make our own process own the line. SerialStart calls setsid() to become a session leader, then ignores SIGHUP. OpenPty claims the slave with TIOCSCTTY. ClosePty gives it up with TIOCNOTTY before closing the descriptors, so the next OpenPty can claim a fresh pty.

setsid fails if we are already a group leader. That is probably harmless, because TIOCSCTTY then just fails quietly, but I should check how the host launches us. A test should drop the line while Wine has the port open and confirm Wine survives and a later reopen works.